Model evaluation can still be fed the whole fit state, which looks up every term's name again on each call, even inside loops over data points. Callers should resolve the model once and reuse it. The four-slots-per-term limit should come from the shared slot count, not a literal.

Today there are two ways to evaluate. One takes a resolved Model. The other takes a FitState and just calls ResolveModel(state) before delegating, so every point repeats the FindTerm lookups and the start checks. That overload invites use inside per-point loops. I would rather remove it than keep it as a thin wrapper, so the type system forces callers to resolve once. Any remaining callers probably need to switch to ResolveModel followed by the Model overload, and I still have to go through them. The header comment should say why p must be at least kMaxParams + 1 long: every term reads all its slots.

ResolveModel hard-codes the check term.start + 3 > kMaxParams. It should use kSlotsPerTerm from the model builder, the same constant the window code uses for its guess boxes. Tests should pin down three things: a start below 1 turns the term into Missing; a start whose last slot exceeds kMaxParams does the same; and the highest valid start still evaluates normally.